Several source files, this D3D9 pixel-test file among them, have lines longer than the project's formatter now allows. A formatting check over the tree therefore reports differences, and reviewers see unrelated rewrapping noise whenever someone touches these files. I want these files brought into line with the current formatting rules, so the check is clean and later changes show only real edits. Nothing about what the code does, what the tests draw, or what they compare may change.

The code in this file works. Only its layout is out of step with the formatter. In `ReadBackBuffer`, the per-row `std::memcpy` that copies `locked.pBits` into `picture.texels` breaks its arguments in the wrong place for the current width. In `TweenEffectThroughD3D9`, two things run too long: the `ORBIT_TWEEN_EFFECT` call, whose second argument is the long declaration string, and the one-line `for` loop that fills `targets[i]` from `kTweenQuad` plus `kTweenShift`. The sibling D3D8 test, the D3D8 wrapper and the effect tests have the same problem in their long calls, initializer tables and stream chains.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the result matches what the check expects, and it won't be undone on the next format pass. For this file that means splitting the memcpy after the destination, giving the macro's string argument its own line, and putting the loop body on its own indented line. Lines that already fit stay as they are, such as the `D3DXCreateEffect` call.

The one thing to watch is string literals. Here the shader declaration text stays one unbroken literal. Elsewhere the formatter splits a long literal into adjacent pieces, which the compiler joins back together, so the bytes passed to `D3DXCreateEffect` are unchanged. I'll check that the `sizeof(kText) - 1` length is still correct, since `kText` comes from the macro. No test needs to change, because the existing pixel-comparison and effect tests already cover the behaviour. They should pass untouched, and the formatting check should then report nothing for these files.